S3 object keys containing a carriage return, or characters an S3 service percent-encodes in listings, come back from bucket listings altered. CR gets turned into LF, and encoded keys are taken literally. Listed keys must match the stored keys exactly, or comparisons and later requests target the wrong object.

Today parseXml loads every S3 answer with pugi's default flags. Those flags include parse_eol, which applies XML's end-of-line rule and turns a lone CR, or CR LF, into LF inside text. For most answers that is harmless. A listing's Key, though, is data: a key holding a carriage return is read back as a different key. So I drop parse_eol from the flags for every answer. Keeping line ends as sent costs nothing for the other elements we read. The header comment should explain why.

The second problem comes from percent-encoding. Listings are probably requested with encoding-type=url, and a service that honours it says so in its answer. Whoever reads the listing should then decode the Key, but only in that case, because a service that ignores the parameter sends raw keys in which a literal % must stay as it is. I add listedKey(contents, urlEncoded) so the listing code decides once, from the answer, and decodes with QByteArray::fromPercentEncoding before UTF-8 conversion. The listing callers still need checking to pass that flag. Tests should pin down a CR surviving in a key, an encoded key being decoded, and an unencoded key containing % being left alone.